Handle behaviour after the communication thread stops taking calls has no test. When execution has been stopped, every handle operation that would send a query or a release to that thread should let the stop signal through to the caller. This covers building a handle from a raw pointer, copying or converting a handle, and unlinking. A linked handle that is destroyed then should drop its server reference once, on the thread that destroys it, and should not leak or double-release. Without a test, a regression here would go unnoticed. It would show up only at shutdown.

The handle tests already check that calls from many threads all run on the communication thread. They also record each reference the server sees, tagged with the thread it was taken or dropped on. Nothing covers what happens once IdleLock's StopAllExecution has run. In that state, dispatching to the communication thread should throw the int kStopSignal. The destructor cannot dispatch, so it probably falls back to releasing directly on the calling thread. I want both behaviours fixed by a test.

Stopping execution cannot be undone, so the test cannot leave the fixture's process in that state for the tests that follow. I will run the scenario in a death test using the threadsafe style, so the child process re-runs the test from the start. The test helper reports by exit code: 0 when every check held, 1 otherwise, with the collected failures printed to stderr. I am not using EXPECT inside the child because its output would not reach the parent as failures. The exit code with the message text is simpler. The helper is [[noreturn]] and ends in std::exit.

The scenario works like this. I create an object with both the source and item interfaces, keep a raw CComPtr to it, link a Source handle, and then stop execution. Next I run a small table of actions, each named and wrapped in std::function: constructing a BaseObject from the raw pointer, constructing a BaseObject from the linked handle, converting the handle to Item, and calling UnLink on a copy. Each action must throw an int equal to kStopSignal. Finishing without a throw counts as a failure, and so does a different int.

The copy used for UnLink is an edge case. If the copy constructor itself throws, the UnLink call never runs, but the check still passes because the throw carries the stop signal. Before leaving the scope I clear the server records. The only events recorded after that are the two releases, from `linked` and then `unknown`, and both should be tagged "Release@calling". The reference count should also come back to 1, which would catch any handle built in the failed actions that leaked its reference. I need new includes for IdleLock, cstdio, cstdlib and functional.